Data files often arrive as CSV: fields may be quoted, with delimiters and line ends inside them. Today the listing reads fields only one way. Users want a CSV reading, chosen from the environment (KAV_CSV), so that such files list correctly, with line ends inside a cell breaking the cell's text onto new lines.

The heading line gives the delimiter by code: t, s and c give tab, space and comma, and q gives the comma with quote mode. Any other first byte is the delimiter itself. The heading spec has no idea how fields are read, and parse_heading_line takes only the line and a code page. I am adding a CSV mode taken from KAV_CSV, not from the heading line, and passing it into parse_heading_line and load_heading_file as a defaulted parameter, so that existing callers keep working. The spec carries it as HeadingSpec::csv. Under CSV, quote mode is meaningless, so q becomes a plain comma. The double quote cannot be the delimiter, because it encloses fields. That case fails with the usual heading content message and keeps exit status 1.

The test should pin several things. First, q under CSV with code page 932 gives ',' with quote_mode off and csv set. Second, a quote delimiter still parses when csv is off and is rejected under Rfc4180. Elsewhere, ruled pages need to break a cell at an escaped line end. The random listing tests should also draw quoted fields and treat a quote left open as a failure, whatever the limits.